When a spectrophore database ends with a complete last record but no trailing line feed, the search silently skips that record. Such a file is valid, so its last molecule should be compared and given a result line like every other record.

Today searchSpectrophores splits the text after the header at line feeds and compares only the pieces that end in one. The piece after the last line feed is counted in pieceCount but never read. In the test, "c\t1\t1\t" is therefore dropped, and the expectation even carries the comment "never read". A record missing only its final newline is still whole, though. A database with no final line feed loses its last molecule from the results, and nothing tells the user.

I want the final piece compared when it holds a complete record, so "c 1.41" is expected with no stopReason. The trailing piece is empty when the text ends with a line feed, so that case adds nothing. A trailing piece that is cut short must not be treated as a short record: it should stop the search and keep the lines before it. The header-only case, which compares nothing, is left to the pane to report. The unit test should pin down that the fourth piece now yields its line while pieceCount stays at 4.